The replicate summary spells out its single-precision arithmetic by hand. It has a private accumulate helper plus long chains of float and double casts, and other parts of the program repeat the same idiom in their own ways. That makes it hard to see, and hard to check, that every value is rounded to float at the same points throughout. The code should state each rounding step in one shared vocabulary. The printed statistics must stay exactly the same as they are today, bit for bit.

Today the summary file defines its own `plus` in an anonymous namespace. It adds a double term to a float total in double and rounds back to float. `statistics()` then divides by IREP, computed as `static_cast<float>(replicateCount())` held in a double, and stores each quotient back to float. It casts `r.MHAT` to double for the deviations, and builds SS and RATIO from nested casts that route the replicate count minus one, and NTILT_, through float and then double. The results are right, but the intent (round here, widen there) is buried in the casts. The same patterns appear in the field-data sums and in RANDOM.

I'll use the shared helpers in the engine's real header (`plus`, `real`, `stored`, `wide`) and pull them in with using-declarations in place of the local `plus`. My reading is that `real` converts an integer to float, `stored` rounds a double to float, and `wide` widens a float to double. Each replacement has to follow the old cast order exactly. `real(replicateCount())` still goes through float before it lands in the double IREP. `wide(real(divisor))` keeps the float step. `wide(real(NTILT_)) / IREP` matches the old RATIO expression. I still need to confirm that the shared `plus` has the same float-total, double-term signature as the local one, or the deviations sum could round differently.

The single-replicate case still gives SS 0.0f, because the divisor of zero is caught before the deviations are divided by it. A test should pin the printed summary for several replicate counts, including one replicate, and for a nonzero NTILT_. The expected output is byte-identical to what the program prints now.